Per-person quantities are still computed from a single-precision people count. A helper recovers that float's shortest decimal before multiplying, so the typed digits survive, but it is a workaround. The people count should arrive as a double and be multiplied directly. The helper and its awkward deleted overload should go, and the tests should state the plain double arithmetic.

Today perPersonQuantity takes persons as a float. It multiplies the parsed grams by Numbers::decimalOf(persons), which prints the float in its shortest form with to_chars and reads that back as a double. This works (21.7f becomes 21.7 rather than 21.70000076…), but only because the value was narrowed to float in the first place. I'm changing the parameter to double and multiplying by it directly. Once no float is involved there is nothing to recover, so decimalOf has no remaining purpose. I'm removing it along with its declaration and the deleted double overload. The comment about avoiding a float product still holds, so I'm keeping it.

Callers that pass a float probably need a look, since a float would now widen silently with its binary tail. The test rows should use plain double products: 12345.67 × 21.7 rounding to "267901,039" at 3 decimals, and 123.45 × 1001.0 giving "123573,450". Their names and comments should no longer mention floats.